Tests that start the Firestore emulator fail when the project sits in a folder whose path contains a space. The security rules path is handed to the emulator, and somewhere along the way it gets split at the space, so the emulator cannot find the rules. The emulator should start and load the rules no matter where the project was cloned, and it should leave no stray files in the temp directory after the tests finish.

Right now the constructor checks that the rules file exists. It then builds the argument vector for the guard shell script and passes `std::filesystem::absolute(rules_file)` straight through as the `--rules` value. The arguments reach the guard script as separate argv entries, so the split is probably not ours. The emulator's launcher seems to pass its arguments on unquoted, so a path with spaces becomes several words. I can't fix that launcher, and quoting the value myself would only add literal quote characters on our side. So the fix is to give it a path that never contains spaces. The log file already lives in the temp directory under a name built from the pid, `nurvo_firestore_emulator_<pid>.log`. I'll factor out that stem and copy the rules to `<stem>.rules` next to it, overwriting any leftover from a reused pid. Then I pass that copy's path. This assumes the temp directory itself has no spaces, which holds for the usual locations. I still need to confirm `copy_file` throwing is acceptable here, since the constructor already throws on a missing rules file.

The copy has to be tracked, so the class gains a `rules_copy_` member. The destructor removes it alongside the log, ignoring errors. A test should put the rules file under a directory with a space in its name, start the emulator, and check that the rules are enforced. It should also confirm that the temp copy is gone after destruction.